The configuration flags in AutomatConfig, such as the "offer" switches, waitForOperator, upsWatch, saveSpectra and reportPerStandard, are held in memory as raw 16-bit integers that use -1 for set and 0 for not set. Every caller has to know that convention, assign -1 or 0, and compare against those numbers. After reading, a separate pass also rewrites odd values. I want these settings to be plain booleans in memory, while the configuration file keeps its existing on-disk values. Reading, writing and field listing must behave as they do now, so existing files round-trip unchanged and code that uses the flags reads naturally.

Right now the field table in build() registers every flag as T::I16 with a width of 2. parseConfig copies the raw int16_t into the struct. applyReadChecks then normalizes the values in two ways. waitForOperator and waitForOperatorAlpha become -1 if they hold any non-zero value. The ten other flags (offerTrev, reportPerStandard, offerPb210, upsWatch, offerBetaAlfa, offerPo210, offerAerosol, saveSpectra, offerBeta7613, offerRadium) become 0 unless they are exactly -1. So the disk encoding leaks into AutomatConfig, and every consumer, the demo defaults and the tests assign -1 or 0.

I want the struct to hold bool and the codec to own the -1/0 encoding. The table is the right place to put that knowledge, because parseConfig, serializeConfig and listConfigFields all switch on the field type. There are two read semantics, so I need two field types, Flag and FlagNonZero. Flag decodes as "equals -1" and FlagNonZero decodes as "not zero". These match the two normalization rules exactly, so the post-read fix-up in applyReadChecks can go away without changing how any file is interpreted. The other option was to keep I16 and convert to bool in applyReadChecks. That would still need a typed pointer to an int16_t field, so it doesn't fit once the struct members are bool. A single flag type with a per-field predicate would make the table carry more than it needs.

On write, both flag types encode true as -1 and false as 0. Files that stored some other non-zero value in a FlagNonZero field (for example 1 in WaitForOperator) are rewritten as -1 on save. That matches today's behaviour, because normalization already happened before any write. listConfigFields should print the stored form, -1 or 0, and not true/false, so the listing stays identical to before.

Width needs care. The add lambda picks 2 only for T::I16 and defaults everything else to 4. If I leave it alone, the new flag types silently get width 4. Whether that matters depends on how the width is used, probably in bounds checks or the "stays zero" handling for short files. Setting width 2 for Flag and FlagNonZero keeps the layout identical to before. The offsets (421, 447, 449, 471, 479, 481, and the settings-relative ones from 515 on) stay as they are.

Other code has to follow. The struct members change to bool with false defaults. defaultDemoConfig sets the offer flags to true and the others to false. The main-window tests switch from EXPECT_EQ against -1/0 to EXPECT_TRUE/EXPECT_FALSE. Those tests also compare exitRequested that way, so that state field probably becomes bool as well, and its other uses still need a look. I also need to check every place in the UI that reads or writes these flags, such as the method menu enabling and the service toggles. Anything that compared against -1 would now mis-evaluate: a true bool promotes to 1, not -1, so a `== -1` comparison on it is always false.

Tests should pin down the decode rules at the edges. A value of 1 or 5 in WaitForOperator or WaitForOperatorAlpha reads as true. The same values in OfferTrev or SaveSpectra read as false, and -1 reads as true in both kinds. Serialization should write -1/0 into exactly two bytes at the original offsets, including the fields after the port settings, and leave neighbouring bytes untouched. A round trip of an unmodified real file should still be byte-identical, and the field listing should still show -1 and 0.